Two source files in the preferences pane each define their own file-local helper with the same name, and both return the small system font. When the build combines translation units, for example in a unity or jumbo build, the two definitions clash and the build fails. Even in a normal build, the shared name makes it unclear which helper a call refers to. The helpers should be distinct and not collide, while every label, field, button and pop-up keeps exactly the same small system font as today.

In this file, the display-override rows set their font through a one-line helper, `smallFont()`, which returns `platform::Font::systemFont(platform::Font::smallSystemFontSize)`. Four places use it: `rowLabel`, `editField`, the "More on System Integrity Protection…" button in `addProtectionWarningRows`, and the read-only fields in `addManualResolutionRow`. The pane-row helper file defines an identical `smallFont()` inside an anonymous namespace, and this file's copy is probably scoped the same way. Internal linkage only protects the names while each file is its own translation unit. Once the files are merged into one, both anonymous namespaces become the same namespace, and the second definition is a redefinition.

One obvious fix is to move the helper into a shared header and delete both copies. I prefer to give each file its own name instead: `overridesFont()` here and `rowFont()` in the pane-row file. That keeps each file self-contained, adds no header or cross-file dependency for a single expression, and lets the two sets of controls use different fonts later without affecting each other.

The rename has to reach every call site in this file, including the button, where the font is also used to measure the title for `setFrameSize`. That width calculation stays the same because the font does. No test needs new assertions about appearance, since the returned font is identical. The real check is that a build combining both files compiles. It is also worth searching the project for any other file-local `smallFont` that could collide in the same way.